The helper that shows a failed field check as an "Invalid Data" warning is copied into three source files. In the connection checks, the connection-settings checks and the program-options checks, each copy returns the error text and, unless quiet, shows the error plus a second line. The copies are identical today, but any later change to the dialog title, icon or message layout has to be made three times and can easily drift. I want one shared implementation of this reporting, used by every field check in the program, with no change to what users see.

Right now `Refuse` lives in an anonymous namespace in this file, and identical copies live in two other files. One copy sits in an anonymous namespace next to `CrLfLines`. The other sits next to the interval constants `kShortestInterval`, `kLongestInterval` and `kFallbackInterval`. Each copy skips the dialog when `quiet` is set. Otherwise it calls `ShowMessageDialog` with the title "Invalid Data", the error joined to the second line, and `mkWarning`. In both cases it returns the error string.

The checks that use it are `ValidateConnectionName`, `ValidateFTPHost`, `ValidateUsername`, `ValidateSoundFile`, `ValidateFileTypes`, `ValidateScanInterval`, `ValidateDefaultSoundFile` and `ValidateProxyServer`. They all depend on exactly this behaviour, so merging the copies is safe if the body stays the same.

I'll keep the one definition here, since this file already holds the shared text helpers such as `FilterKeys` and `IsConnectionNameFree`. I'll take it out of the anonymous namespace and declare it in the header next to those functions, with a comment on what it does. The other two files then drop their private copies and call the shared one.

The short name `Refuse` is too vague for a function visible across the whole program, so I'll rename it `RefuseInvalidData`. The new name says which dialog it raises. Every call site changes, including the five here.

I could instead have left each file with a thin wrapper, but that keeps the duplication the task is meant to remove. I need to check that the two other files include the header that carries the new declaration. Otherwise their calls will not resolve.

A test should pin down the shared behaviour. With `quiet` set, no dialog is shown and the error text comes back unchanged. Without it, exactly one warning titled "Invalid Data" is shown, with the error followed by the second line. A failing check should also still return just the error, without the second line.